SDK::init lets every platform through and brings up none of the process-wide objects it is meant to own. A process on an unsupported platform type, or one whose USB storage driver is too old, gets STATUS_OK today. It should get STATUS_OS_NOT_SUPPORTED or STATUS_STORAGE_DRIVER_TOO_OLD, with no reference count taken and nothing created. The first successful init should create the platform and version factories, and the platform object should see the settings stored by that same init. Several test files also carry their own copies of the same log-capturing helper, and these should be shared.

Today `runStartupPlatformCheck` returns STATUS_OK unconditionally, and `createSdkSingletons` is empty, so the SDK never consults the platform and never creates the objects listed in its bring-up order. The platform factory already contains the rule in `CPlatformFactory::checkPlatform() const`. Types below 8 are not supported. Types 8 and 10 need a storage driver version that is not below "5.0.2195.4456", compared as text. That rule, however, reads the members of a built platform object.

The gate runs before init stores the settings the platform object reads. So I cannot build the object just to ask it, because that would be a side effect on a refused init. Instead I give the factory a static `checkPlatform(const port::OsIdentity&)` that holds the rule, and have the const member fill an identity from its own fields and forward to it. That keeps one copy of the comparison. `runStartupPlatformCheck` then asks the static form with `port::osIdentity()`. `createSdkSingletons` calls `CPlatformFactory::instance()` and then `CVersionFactory::instance()`, the first two entries of the documented order; the rest are left for later.

In this test file, I want a test that pins the refusal with no side effects. I drive it through `port::setOsIdentity` with four cases: types 5 and 7 with no driver, which must give STATUS_OS_NOT_SUPPORTED; type 8 with "5.0.2195.4455", which must give STATUS_STORAGE_DRIVER_TOO_OLD; and type 10 with "5.0.2195.10000". That last one deliberately pins the text comparison, under which the bigger build number counts as older. After each case the reference count must still be 0 and `TSingleton<CPlatformFactory>::existing()` must be null. At the end `port::resetOsIdentity()` has to run so later tests see the real identity.

A second test checks that the version factory does not exist before the first init and that both factories exist after it. It passes FORCE_HID_USAGE as settings and expects every privilege up to `PRIVILEGE_COUNT` to be false. The point is that the platform object was built from the settings this init stored, not from stale ones. That ordering is what makes the static gate necessary.

Both new tests rely on the singletons being gone when a test starts. The fixture's TearDown calls `SDK::fini` until the count reaches zero. I still need to confirm that the last fini actually destroys these factories, otherwise the `existing() == nullptr` assertion in the second test depends on test order. The privilege expectation also needs a check against what FORCE_HID_USAGE actually does to `privilege(p)`.

The local `LineCapture` here duplicates `MessageCapture` and `CaptureOutput` in other test files, and new tests for the private command params want the same thing with levels. So I move to a shared `nork::testing::LogCapture`. Its `onProcessLog(name)` registers it on the process log handler, `take` returns the raw lines, `takeNarrow` returns narrowed strings, and `levels` returns the recorded levels. In this file every `take()` becomes `takeNarrow()`, since the assertions search `std::string` lines. The capture stays a function-local static, because a registered output name cannot be reused within the process. The other files just alias their old class names to it.